Search results, equipment, location and stocktake lists each build their column definitions by hand, with a local lambda and then flags set by position, such as marking columns 0 and 5 as whole-word. Reordering or inserting a column silently moves those flags to the wrong column, and each store repeats the same boilerplate in a slightly different form. I want the search result columns declared by name in one consistent style, with exactly the same behaviour as today.

Today SearchStore::resultColumns builds each ListColumn through a lambda that uses the header as the key, takes a bare SQL column name with no table prefix, and sets display and shortDate per call. The sixth field is always false, which I read as the sorts flag, so no result column sorts. Id and Equipment Type are AsStored, the rest NbspAsBlank, and Date Purchased is a short date. Whole-word matching is then switched on for indices 0 and 5, Id and Serial Number. That index step is the weak spot: nothing ties it to the names, and the other stores use the same pattern with different indices.

I'll move this definition to the shared name-based builder that the equipment, location and stocktake stores are switching to as well. This file is the odd case. There is no table, so I pass an empty prefix. Then the columns whose key equals their SQL name, such as Manufacturer, PurchasePrice and AssetTagNumber, must come out as the bare name and not with a stray leading dot. That depends on how the builder joins an empty table, which I still need to check. Columns whose SQL name differs from the header get it passed explicitly. NbspAsBlank becomes the default, AsStored is applied by name to Id and Equipment Type, and unsorted() without arguments must clear sorting on every column.

A test should build the result columns and check, field by field, that key, header, sql, display, shortDate, whole and sorts match the old definitions. It should especially confirm that the unprefixed SQL strings contain no dot and that every column stays unsorted.